The board drawing tests pick GUI images with a private set of numbers that only the drawing code knows about. Those numbers should be the shared GUI names used by the rest of the game, so that a renumbering cannot leave the tests pointing at the wrong sheet. There is also a gap: nothing checks that a bonus car drawn through the deferred quad queue still layers correctly. When replayed, its gold rim must come out first and its tinted body on top, just as when it is drawn straight away. Without such a check, the queue could quietly flip the layers.

Today the tests in this file fetch textures from `fx.gui.images` using the `BoardImage` namespace: `Glows`, `Particles`, `BoardOverlay`, `BonusCars` and `ArrowIcons`. That namespace sits in the board art header as a hand-kept list of integers, apart from the game's GUI naming. The drawing code is moving to `GuiName` constants from game/gui_names.h, and the header list is going away. So this file has to include that header and switch every lookup to the matching name: `GlowImage`, `ParticleImage`, `BoardOverlayImage`, `BonusCarImage` and `ArrowImage`. The fixture fills the same map under the same names, so the lookups here and the textures placed there agree.

I could keep a local alias table in the test, but that would bring back the duplication I am removing. If the tests ask for the image by the same name the production code uses, a wrong index shows up as one mismatch instead of two copies that drift apart. Nothing in the expected sprite arguments depends on the numbers themselves. The assertions compare rectangles and depths on whichever texture the name resolves to, so the renaming alone should leave those expectations untouched.

The second need is the bonus car layering. The fixture's bonus car sheet used to paint row 0 as the body and row 1 as "details, which the queue draws over it". It now paints row 1 as a larger gold disc, a rim that belongs under the body. The existing check in `CarsAreDrawnOnceWithTheOffsetsOfTheDriveSide` already asserts that, drawn immediately, the layer with v offset 32 comes before the one at 0. What it never covers is the deferred path. The queue collects quads and replays them on `flushDeferredQuads`, and a replay that reorders or regroups by texture could put the rim on top of the body.

So after the drive-side loop I clear the recorded calls and turn `deferQuads` on. I draw the cars again into a fresh `CountdownCars`, then turn deferral off and flush. On the replayed bonus car sprites I assert exactly two, with `args[5]` equal to 32 for the first and 0 for the second. That is the same order the immediate path pins, so both paths must agree. I use a separate `CountdownCars` because the earlier one has already been checked for the emergency car, and reusing it could add entries that confuse later code. I also switch deferral off before flushing, so the replay itself is not caught by the queue again.

One edge case is that the deferred draw runs after the loop. It therefore sees the cars and the drive side as the final iteration left them. That is fine for ordering, since the row order of the two layers should not depend on the drive side. I deliberately do not assert positions or depths here, only the source row, so the check stays about layering. If the replay sorts by depth, the two layers of one car probably share a depth. In that case the test is really pinning that ties keep submission order, which is worth stating in the comment above the block.

Other work goes with this. The fixture needs its bonus car art changed to the rim-under-body picture. The production files that used `BoardImage` must switch to `GuiName`. Anything else still naming `BoardImage` needs a look, because removing the namespace will break it at compile time.